The inner sample loops in the puff engine and the curve helper spend more SIMD operations than they need on their final clamp and their zero fallback. Trim that per-sample work so the loop runs faster, with every output bit, including NaN and signed-zero cases, left unchanged.

The curve helper builds F with a nested select in which the inner one picks `folded` or `zero` depending on `less (a, two)`. A blend against zero is just a mask AND. So I will add a `selectOrZero` to the SIMD wrapper. On SSE it is a single `_mm_and_pd`, and the scalar fallback reuses `select`. That helps only if `zero` is +0.0, which I should confirm. Then `negateWhere` sees the same input as before.

The clamp in `processPuffBlock` does a compare, a blend and a `lessOr`. I will rewrite it as `greaterOr (lessOr (y, one), minusOne)`. `lessOr` probably maps NaN to 1 already, as the old code did, because `less (NaN, -1)` is false. After that the lower bound never sees a NaN, and I will note the NaN case in the comment. A test should check bit-for-bit equality with the old expressions over NaN, ±inf, values at and near ±1, and a just below and above 1 and 2.